Loading a level stalls the main thread. Pictures decode on worker threads, but every texture upload still happens on the thread that owns the window's GL context. We want a worker thread to upload decoded pictures into textures the window's context can use, so uploads can overlap the reading of level records. The platform GL layer offers no way to do this today, and it needs to.

The platform GL layer only manages the window's own context. It can swap buffers, report the GL version of whatever context is current, and answer whether a context exists. An upload thread needs its own context whose objects are shared with the window's. So I need three things: a way to create that context, a way to make a context current (or release it) on the calling thread, and a way to delete it. The header gets matching declarations with comments on which thread each call belongs to.

SDL only shares with the current context, and it makes the new context current on the thread that creates it. So creation must refuse unless the window is open, its context handle is non-null, the display is not lost, and that handle is what SDL_GL_GetCurrentContext returns. I set SDL_GL_SHARE_WITH_CURRENT_CONTEXT only around the create call and reset it afterwards, so later contexts don't share by accident. Then I make the window's context current again. If that fails, I delete the new context, retry once, and return nullptr. A failed create also ends up returning nullptr after the restore, and callers fall back to uploading on their own thread.

Making a context current with nullptr releases the thread's context. Destroying nullptr does nothing. Tests should check that the window's context is still current after creation, that creation returns nullptr when that context is not current, and that a refused make-current returns false.